The content builder writes its data texts as UTF-8, but the program decodes each one at start-up. That makes a full-size pack slow to open. The builder should write the texts in the form the program can load fastest, so start-up on real content stays quick.

Today the `scrambled` lambda in `build` converts each text with `toUtf8()` before `content::scramble` and writes the result. The loader's `loadText` reads code units straight into a `QString`. It reads a two-byte mark, checks byte order against the host and swaps units if they differ. UTF-8 input does not fit that path and probably forces a decode when the program opens a full pack. So I am switching to a `QStringEncoder` for `Utf16LE` with the `WriteBom` flag. Every file then starts with the little-endian mark and needs no conversion on common hosts. A fresh encoder per call matters, because the mark is written only once per encoder and each file needs its own.

The files roughly double in size for ASCII-heavy text. Reading is still cheaper than decoding. The bench's synthetic full-size set was generated in code as UTF-16 with a mark. It can probably go, since the builder now produces that form itself. A test should check that a built file, unscrambled, begins with FF FE. It should also check that `loadText` gives back the exact text, including non-BMP characters.